In the main window, the first two buttons (按钮1 and 按钮2) do nothing when clicked. Only 按钮3, which runs the file association, responds. The first button should let the user browse for the program to associate, and the second should let them browse for an icon. Without these, a user can only associate with whatever program and icon are already filled in.

Right now on_click builds AssociationServices and runs run_association_command only when the button is Control::按钮3, and a comment says 按钮1 and 按钮2 stay unbound until the browse commands exist. Those commands now exist as run_program_browse and run_icon_browse, and they take a BrowseServices made from the toolkit, parts_.cached_icon_path and a cache name generator. I'm replacing the single if with a switch over the control. The association case gets its own braced scope so its locals stay local. A default case does nothing, so other controls are still ignored.

The CacheNameGenerator needs a tick source. I'm making it a member beside a Win32TickSource, not a local in on_click, because its seed counter has to live for the whole run: two names made within one tick must still differ. For that reason a test should click the icon browse twice quickly and pin down that the cached names are distinct. Building BrowseServices on every click is cheap, but it sits inside the try, which per the existing comment only a failed allocation should reach. Alongside this, the runtime stubs gain a __throw_bad_array_new_length that throws bad_alloc, probably because the new code pulls that helper in.